A printed map's title strip can only stack its lines in one column, one under another. When there are many lines, the strip has to grow tall or the lines overflow it. We want the title lines to be able to fill several columns side by side across the strip, with the first line running across all of them as a heading. This keeps the strip short while every line still fits.

Today the header's `setTitleLines` takes only a pointer to the lines. `titleStrip` walks them downward from the strip's top, each line `kLinePitch` (350) below the last, all at the same x inset. I am adding a column count to `setTitleLines`, defaulting to 1 so existing callers keep their behaviour, clamped with `std::max` so zero or a negative count is treated as one. It is stored in `titleColumns_`. I am also moving the pitch into the header as `kTitleLinePitch`, so the value the strip uses is defined in one public place that callers can probably use when sizing the title height.

In the strip, when there is more than one column, the first line spans all of them. The rest are divided into columns of the rounded-up share each, filling each column top to bottom before moving on. Each column starts at its share of the area's width. The edge cases matter: no lines at all, a single line, and a count that doesn't divide evenly. In the first two, per-column is zero, but the loop never reaches a line that would divide by it. The export job needs a `titleColumns` field to pass through. A test should pin down the positions of the lines for something like five lines in two columns, and check that a single column matches the old layout.